A window with no stored place, and a dialog on its owner, should be centred by its whole frame, title bar included, not by its client area. Today they sit off centre by the frame's height. A frame that spills past the screen edge should come back inside the screen, and one larger than the screen should keep its title bar and left edge in view.

Fit_Window already turns a wanted client rectangle into one that fits the available area, given the margins the window manager adds. Centring is a different question, though. The frame must sit in the middle of the target, whether that is the screen or the owner's frame. So I add Centred_Client, declared next to Fit_Window. It takes the target rectangle, the client size, the frame margins and the available area. It builds the frame size, centres that on the target and clamps the frame into the available area. It clamps with min first and then max, so an oversized frame ends with its top-left at the area's corner, the way Fit_Window keeps one. It returns the client rectangle shifted in by the left and top margins.

The callers still need a look. The main window and dialogs have to call this once the frame is known, and under a window manager the frame arrives only after the show. A unit test should pin down four cases with Openbox-like margins of 1, 20, 1, 5. The first is plain centring on the screen. The second is centring on an owner's frame. The third is a frame pushed back from the bottom-right edge. The fourth is an oversized window clamped to the area's origin. A widget test should check that the frame centres land within a couple of pixels of their target.